Virtual-key codes currently have two parallel vocabularies. Backends, the headless backend, the automation script parser and driver, and their tests use one set of names from a header under the backends folder. Window-message code uses a separate, incomplete list of `VK_*` constants defined next to the message types. Two names for the same key values invites drift, and code on one side cannot easily use keys only the other side defines. There should be one shared, complete set of `VK_*` virtual-key codes, usable from backends, toolkit and automation alike. Every key should keep the numeric value it has today.

Right now the SDL backend's `VirtualKeyFromSdl` includes `platform/backends/VirtualKeys.h` and returns `VirtualKey::` names. Letters and digits map straight to their ASCII values. F1–F12 are computed as an offset from `VirtualKey::F1`, and keypad 1–9 as `VirtualKey::Numpad0 + 1` plus an offset. Everything else goes through a switch covering editing, navigation, modifier, keypad-operator, lock and OEM punctuation keys, and unknown keys return 0. Meanwhile the message header defines its own `VK_BACK`, `VK_TAB`, `VK_F1`, `VK_F4` and so on. Those cover only about twenty keys, so whatever consumes `WM_KEYDOWN` has no names for the numpad, OEM or lock keys the SDL backend can produce.

The root problem is that the key codes live in two places under two naming styles. I'm settling on a single header in a core area, `platform/core/VirtualKeys.h`, that defines the full set with the `VK_*` spelling. The message header includes it instead of declaring its own subset. Backends, automation and tests all include it in place of the backends-level header. I prefer `VK_*` over keeping `VirtualKey::` because the message layer already reads like the Windows API, with `WM_*` and `MK_*` constants. Code translating events into messages then uses the same names the messages document.

The other option would be to keep `VirtualKey::` and alias the message names to it. That leaves two spellings for one value, which is exactly what I want to remove. Putting the header under core, not backends, also fixes the layering. The toolkit's message header shouldn't reach into the backends folder for a basic vocabulary.

In this file the work is a mechanical rename, but values must not shift. The arithmetic branches matter most. `VK_F1 + (key - SDLK_F1)` relies on the virtual F-key codes being contiguous, and `VK_NUMPAD0 + 1 + (key - SDLK_KP_1)` relies on numpad 0–9 being contiguous. The new header has to keep those layouts. The existing message header pins `VK_F1` at 0x70 and `VK_F4` at 0x73, and the script-parser test already expects `key F4` to give 0x73, so the unified definitions must agree. `VK_F4` currently exists as its own constant in the message header. Whether the shared header keeps it needs a look, because code may still refer to it. The several-to-one cases stay as they are: both Returns go to `VK_RETURN`, and left and right Shift, Ctrl and Alt collapse to one code each.

Outside this file, the same rename covers the headless backend's `ModifierBit`, the script driver's `ModifierKeys`, the `NamedKeys` table in the script parser, and the headless and automation tests. The automation sources are also moving to `platform/automation`, and `Utf8`, `Geometry` and `Exceptions` are moving to `platform/core`, so their include paths change along with this. I still need to search for any remaining uses of the old header or the `VirtualKey::` namespace, and for anything that relied on the message header's local `VK_` definitions, since those now come through its include.

For tests, the existing checks should keep passing with the new names: the script-parser key-name mapping including the literal 0x73 for F4, the driver's modifier press/release ordering, and the headless backend's Shift+Tab modifier state. A small test of `VirtualKeyFromSdl` would be worth adding if none exists. It should check that F1 and F12, keypad 0, 1 and 9, one OEM key and an unmapped key give the expected codes, so the offset arithmetic stays pinned against the shared definitions.